A few lines in the playfield staging code run past the project's column limit. These are the StageCreature signature, the LevelBackground lookup, and the call that stages the black king creature. The same overlong lines appear in several test files. The formatter would rewrite all of them, so formatting checks flag these files and unrelated edits pick up noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

StagePlayfield and its helper StageCreature work as they should. Only their layout is off. The StageCreature declaration is one long line. So is the `if (auto* background = dynamic_cast<StaticSpriteNode*>(s.Find(...)))` that sets the Miranda_BGImage. So is the `if (SceneNode* king = StageCreature(...))` that stages LargeCircleBlack_CreatureStateSpriteType with "Normal-Idle-Wander" at 610, 170. The line length probably comes from code written or edited without running the formatter. I'd rather let clang-format's own breaking decide the wrapping than hand-wrap to my taste. Otherwise the next format run would just churn the lines again. Shortening names or pulling values into locals would also fit the limit, but that is a logic edit disguised as cleanup, so I'm leaving identifiers and expressions exactly as they are.

The details worth getting right are the formatter's choices. The signature wraps with the final parameter aligned under the open parenthesis. The dynamic_cast initializer inside the `if` breaks after the `=` with a continuation indent. The king call wraps its animation string argument onto an aligned second line. The same pass should cover the test files that have overlong lines: the Settings name list, the Find template, and the EXPECT_EQ and ASSERT_FALSE expressions. This keeps the whole tree consistent. No new test is needed, because nothing observable changes. The formatter in check mode should report these files clean, and the existing level, scene and profile tests should still pass unchanged.